The response envelope structs (Meta, ErrorResponse, Response) still use PascalCase member names such as Command, Truncated, Code and Error. The rest of the codebase is moving to lower camelCase members. They should be renamed to match, so the naming reads consistently everywhere.

Right now the header declares Meta with Command, Truncated and RequestID, ErrorResponse with Code, Message and NextAction, and Response with OK, Instructions, Data, Meta and Error. The doc comments map each field to its JSON key ("command", "request_id", "next_action" and so on). Those wire names stay exactly as they are; only the C++ identifiers change, to command, truncated, requestID, code, message, nextAction, ok, instructions, data, meta and error. One wrinkle is that Response has a member named meta of type quellmarch::Meta. The qualified type name is no longer needed there, because the member meta no longer shadows the struct name Meta inside the class.

Every user of these fields has to follow. That includes the envelope decoders that bind fields to "command" and the other keys, the reader that fills the response by member index, the formatter, and defaultNextAction. Brace initialisation such as ErrorResponse{code, message, {}} depends only on field order, which stays the same. A test should check that encoding and decoding still produce the same JSON keys and defaults, for example that empty instructions still get the default text.